When a name pattern puts a target in a folder below the source's own folder, and that folder cannot be found or made, the conversion reports the file as having an invalid name. The real folder error should be reported as a saving failure instead. The target folder should also be reached through the source's folder that the run already holds.

In the conversion loop, I take the source path for each item, set FileInfoFileNumber, and then form the target inside a try block. Any failure leaves ok false. The status branch then maps every !ok case to convStatusInvalidFileName. Some failures are not about the name at all. The target's folder may be missing and impossible to make, may be a link owned by another user, or may have been replaced. Reporting those as a bad name misleads the user. The storage already carries TargetFolderError, so when it is non-zero I report convStatusSavingFailed with FileErrorText of that error. That text covers kErrorFolderReplaced and kErrorForeignLink as well as errno values. The plain invalid-name case stays as it is for everything else.

A target folder below the source's folder can only be walked name by name if the source's folder is already held. So I call HoldFolder(FolderPartOf(source)) before forming the target. I ignore its result, because forming the target reports its own failure. FolderPartOf comes from NormalPaths.h, which this file now needs to include. Tests should check that a target folder under a foreign user's link gives a saving failure whose reason names the foreign link, and that a genuinely bad pattern still gives an invalid file name.